Horizontal resampling of a row, where each output pixel blends two neighbouring source pixels, runs no faster on AVX-512 machines than on AVX2 ones. When the best available SIMD level is the wide one and it is the level requested, column blending should use the wider registers and avoid per-pixel gathers, at least for the common case where output pixels' sources sit close together (downscales under 2:1 and upscales). Output must match the existing path byte for byte, and reads must never go past the row's end. This matters because this blend is a hot loop in scaling.

Today `BlendColumns` trims `count` down to `safe`, the largest prefix whose `left[x]` plus 8 bytes stays inside `rowBytes`, and hands that prefix to `BlendColumnsAvx2`. That function returns how many pixels it finished, and some scalar path probably handles the rest. The AVX2 routine has to fetch each pixel's source pair separately, so even on a CPU with AVX-512 the throughput stays at the AVX2 rate, and the per-pixel fetch is the main cost.

I'd like to fetch once per block of eight output pixels instead. If the source pixels for those eight lie within 64 bytes of the first one, a single 512-bit load from `row + left[x]` covers them all. Then two VBMI byte permutes, `permutexvar_epi8`, can move each pixel's first and second B,G,R bytes into 16-bit lanes, zero-extended by a mask that keeps only the low bytes. To build the index vectors I subtract `first` from the eight offsets, widen each to a 64-bit lane, broadcast its low byte across that lane with a byte shuffle, and add fixed per-lane patterns for the first pixel (bytes 0,1,2) and the second (3,4,5). The blend keeps the same formula as the existing Blend, a + ((b − a)·w + 128) >> 8, written through `mulhrs` on a difference shifted left by 7. That gives the same rounding as long as the weights use the layout `BlendColumnsAvx2` already reads from `weights`, which I should confirm. Alpha is forced to `kOpaque` just as it is now.

The wide loop must bail out rather than guess. It stops at the first block where `first + 64 > rowBytes`, because the full 64-byte load would overrun, or where `left[x+7] + 6 - first > 64`, because the last pixel's pair would fall outside the loaded window. It returns the count it finished, and the AVX2 routine carries on from that index with `left`, `weights` and `out` shifted by x and the count reduced to `safe - x`. That keeps the tail and any widely spread blocks correct. Because it stops at the first failure instead of skipping the block, output order stays simple. The loop only runs up to `safe`, so the 8-byte bound the AVX2 path relies on still holds. I only call it when `level == SimdLevel::Wide` and `BestSimdLevel()` confirms it. Without that runtime check, a caller could request Wide on a CPU that lacks VBMI. I should check that Wide really implies avx512vbmi and avx512vl in the detection code, because the target attribute needs all four features.

Other options the code suggests are AVX-512 gathers, which are still slow per element, or simply widening the AVX2 routine. Neither gets rid of the per-pixel fetch, so the permute approach is the real gain, and it needs VBMI.

For tests, I'd compare the Wide and AVX2 outputs byte for byte across several scale factors: upscales, downscales just under and just over 2:1, and widths that are not multiples of 8. I'd also cover rows where the last block sits within 64 bytes of `rowBytes`, so the early exit and the handoff to AVX2 both get exercised. Running those under a memory checker, with the row ending exactly at a page edge, would show that nothing reads past the row.